Several window tests that drive the simulator repeat the same boilerplate. Each skips the whole case when the build has no simulator, and each gives every test function its own fresh temporary settings store and checks that it is valid. Keep that behaviour, but put it in one shared place so new tests get it for free and the copies cannot drift apart.

Right now TestLongRun derives straight from QObject. It holds a std::optional<TempSettings> member. Its initTestCase calls QSKIP when SimProcess::programPath() is empty, and its init emplaces a new TempSettings and runs QVERIFY on isValid(). TestWindowExchange, TestJournal and TestFilesExchange carry the same members and slots almost word for word. I could write a free helper that each init calls, but Qt Test only runs the initTestCase and init slots found on the test object. A base QObject class that owns the member and those private slots lets every test class keep the behaviour just by inheriting from it, with no slot left in the test classes.

So I add a support header, SimWindowTest. Each of these files includes it instead of TempSettings, and each test class inherits from it. The optional member and the two slots go away, and <optional> can leave the files that no longer use it. Two things still need a look. If the base lacks Q_OBJECT or declares the slots in a way Qt Test cannot pick up, the skip and the settings isolation would silently stop. Any test class that also needs its own init or cleanup must still run the shared setup. A quick check is a build without the simulator: all four classes should still skip.